The test comparing LibreOffice's rendering of the chart EMF with our own bitmap only reports the mean channel difference when it fails. I want that value recorded on every run. I also want to keep both pictures and the .emf in a folder named by ORBELIS_KEEP_PICTURES, so a near miss can be inspected by eye.

Right now LibreOfficeRendersTheEmfLikeTheBitmap adds up per-channel differences between LibreOffice's picture and ours and divides by 80 × 60 × 3. It then checks the result against 12.0. The number only appears in the failure message, so a passing run says nothing about how close to the limit we are. I'll call gtest's RecordProperty with the value formatted to two decimals. That puts it in the XML report on every run, so drift can be tracked without loosening or changing the 12.0 threshold, which stays as it is.

For visual checks, I'll document ORBELIS_KEEP_PICTURES in the comment above the test. It names a folder where both images and the .emf are kept. The code that reads the variable and writes the files still needs a look to confirm it exists and does that. When the variable is unset, nothing should be written and the test should behave exactly as before.